The end-to-end suite checks save patterns and saves made right after an edit, but nothing checks a file that is renamed or moved and then saved under its new name straight away, while the rename is still waiting to go out. In that case the server should keep the same item under the new name, one version higher, with nothing left under the old name. Drive B should get the new content under the new name and no old file. Without this check, a lost rename, a replaced item, or a late delete of the item can go unnoticed.

The file already has two parameterised suites, SavePatternTest and SaveOverEditTest, both run over kSaveRows. Each row carries an id, a seed and a save function that writes bytes to a path in one particular way. SaveOverEditTest covers a save that lands right after an edit. No test combines a pending rename with a save, and that ordering is risky. The save may be seen as a new file at the new path plus a delete at the old path, which would replace the server's item or leave a stray copy on drive B.

I'll add a RenameThenSaveTest suite over the same kSaveRows, so each save style gets tried after a rename. To keep names and bytes apart from the other suites, I offset the seed by 200 and build "before<seed>.txt" and "after<seed>.txt", with SeededBytes content for the old and new bytes. The setup writes the old file on drive A, waits for Converged(), and records the server item with ServerItemNamed. Then it calls Rename and row.save back to back, so the save happens while the rename has probably not reached the server yet.

For the wait I follow the polling style the existing tests probably use: loop until kWaitLimit, sleeping kPollEvery. The exit condition is that the server has the new name at a version above the old one, nothing under the old name, drive B reads exactly new_bytes at the new path, and the old path is gone on B. After the loop I assert three of the parts separately, each with its own message, so a failure says which side diverged.

A quick pass is not enough, because a held delete of the old path could be decided later and remove the item. So after the checks I sleep until saved_at plus kHeldDeleteDecided, call Quiet(), and read the server item once more. It must still exist, keep before's id so it was not replaced, and have exactly before->version + 1. The exact version also rules out an extra bump from the rename and save being treated as two changes. That is a strong claim, and I expect it is what the sync engine is meant to do.

The constants kWaitLimit, kPollEvery and kHeldDeleteDecided, and the helpers Rename, Quiet and scenario::ReadWholeFile, are assumed to exist already. I still need to check that kHeldDeleteDecided is defined and is long enough. For the new INSTANTIATE_TEST_SUITE_P I reuse the same name generator from info.param.id. I also tidy the SaveOverEditTest instantiation onto one line to match the first.